Text in scripts that need shaping, such as Arabic, comes out of the paged writers (PDF and PostScript) as glyphs that do not map one to one to characters. Copying or searching it then gives wrong text. Readers should recover the true characters of shaped stretches while the drawing stays unchanged.

A fallback run today is a string of codes for each page of its fallback font, shown with Tj in PDF or with the font's show operator in PostScript, closed in finish() by the cached closing operators. Shaped glyphs (joined forms, ligatures, placed marks) have no character-per-code meaning, so I want to wrap them in a marked-content span carrying ActualText. I will do that with a span opened and closed inside the run, rather than a second kind of run, so the existing run machinery stays in use. Marked content cannot sit inside a string. Each span boundary therefore has to end the current string, emit its operators, and open a fresh one in the same font.

For PostScript the marks go through pdfmark, guarded by "where", so a printer skips them. The edge cases are empty strings. A span may open right after a string opens, or close at the end of the run, and those empty strings must be dropped. That means finish() has to cut the "> Tj " or "> show " prefix off the cached closing when nothing is left to end. There is also PostScript before its first code, where no string has been started yet. Tests should check the operator sequences in both formats, including a run that ends with a span, and that the text copies as the source characters.